The HTTP server today answers each request synchronously: the handler must return a response before the receive thread moves on. Slow work such as portal password checks therefore blocks every other client. Handlers should be able to keep the reply and answer later from work done on another thread, while other requests go on being served. After the server stops, late work must not run, and a caller trying to hand it in must be told so.

At present THuxHttpSysServer takes a THuxHttpHandler that returns a THuxHttpResponse, and the receive loop sends that response back straight away. A slow check inside the handler holds up the only receive thread. I am adding a second constructor that takes a THuxHttpLaterHandler with a THuxHttpReply the handler may keep. The old constructor stays, wrapped into the new form by calling reply(handler(request)). Replies must still go out on the receive thread, so I do not let a worker touch the queue. Instead Post queues a task under FPostMutex and calls CancelReceive, so the pending receive returns and the loop runs the queued tasks in RunPosted. A throwing task is swallowed so the loop survives. Start turns FTakesPosts on. Stop turns it off and drops whatever is still queued; those requests get 503 when the queue closes. Post then returns false.

The runtime and the portal password pool switch to the later handler. They post completions through the server, and on stop they reset the pool after stopping the server but before resetting it. The test should cover these points. A kept reply, answered from a task posted by another thread, reaches the client with the later body. A request arriving while a reply is kept is answered meanwhile. The task runs on the same thread that called the handler. After Stop, Post returns false and never runs the task.